The negative binomial has only a lower tail and its quantile, so callers who need P(X > k) must compute 1 − CDF, and that loses every digit far out in the tail. Other problems: CDF at a negative point gives NaN instead of 0. A whole point past 2^31 gets mass 0 even though it is in the support. A point one ulp off a whole number is read as the number below it. Masses whose coefficient is near or past 2^63 are tens of ulps off. The quantile gives up when the median lies about 1e8 failures out.

Wanted: NegBinomCCDF and NegBinomCCDFInv, and accuracy checked against mpmath for R up to 2^31 − 1.

Here is what the tests say the code does today. NegBinomCDF(-1, 3, 0.5) returns NaN. NegBinomPDF(3e9, 1, 1e-10) returns 0, because a point outside 32 bits is treated as outside the support. The binomial coefficient e^G goes into the product p^R·w·(1−p)^k as a double. The old test pinned that behaviour by using mpmath to copy the rounding steps. The quantile walks the masses: the old tests sum up to 300 terms for the CDF and up to 3000 for the quantiles. For R = INT32_MAX the old test only checked against the CDF, to within 1e-5.

The real problem is that there is no accurate upper tail and no inverse for it. Any caller working far out in the tail needs both. The other defects matter too. The stored coefficient makes C(887, 879) and similar cases 26 to 150 ulps off. The walk can't reach a median around 1e8 failures. Reading a point like 4.9999999999999991 as 4 instead of 5 gives a wrong answer from a value that came out of ordinary arithmetic.

I could keep the mpmath replica of the rounding steps and just add CCDF cases to it. That would only freeze the current error. Instead I want to compare against the true values. I'll test masses to a few ulps against 40-digit mpmath, with a tolerance of 4 in CheckAll. For the tails, the comparison is masses summed in long double through disttest::MassSums, to a relative 1e-13. The points sit at several standard deviations on both sides of the mean, and R now goes up to 3000. For the quantiles I check the definition: the CDF quantile is the first k whose CDF reaches q, and the CCDF quantile is the matching point on the upper side. I check that both against the summed masses and against the library's own tails, at 0, 1, floor(mean) and floor(2·mean + 3). Both helpers need to exist in the test support and probably need a look or additions. A reference table covers the rest. Non-quantile rows allow 64 ulps; quantile rows must match exactly. It reaches R = 2^31 − 1, where the incomplete beta has to handle large shapes.

Some edge cases need pinning. Below the support, CDF is 0 and CCDF is 1, including at −0.5. CCDF(inf) is 0. CCDFInv(0) is Inf and CCDFInv(1) is 0, the mirror of CDFInv. Invalid R or p gives NaN in the new functions too. A point within a few ulps of a whole number counts as that number, for both the mass and the tails. The 3e9 case moves to the large-coefficient test, since its mass is p·(1−p)^k, about 7.4e-11. PDF(0, 3, 0.4) need no longer equal the double-rounded 0.4·0.4·0.4; it should be within one ulp of the long double cube.

The large-support test changes as well. Instead of the loose INT32_MAX check, it brackets the median of R = 100000, p = 0.001. CDF at the returned value must be at least 0.5, and CDF one below must be under 0.5. I keep the check that probabilities within rounding of 1 still give a finite result that is larger than the 0.999999 quantile.

The binomial, Poisson and hypergeometric tests get the same treatment in parallel: CCDF and CCDFInv domain rows, near-whole points, tails that read their floor, and mpmath tables. Their header comments and the ones here should describe the new coverage. This file also needs map for the reference calls.